The heap's column lookup is becoming cheaper, and no test yet shows that an object placed inside a pooled block, not at its start, is never mistaken for that block or its neighbours. Such a variable needs a column of its own that finds it again, for every block size the heap pools.

Today PooledColumn finds the block by multiplying the offset within the slab by the shape's reciprocal and taking the high half. It then multiplies the block index back by blockBytes to check that the offset is a block's start, and returns -1 otherwise. I am replacing that check with a test on the low 32 bits of the same product: they fall below the reciprocal exactly when the offset is a multiple of the block size. That holds only for blocks of at most 256 bytes in slabs of 2^21, which a static_assert will guard. A slab not in use then needs a reciprocal of 0, so that every product fails. If the arithmetic is wrong for some size, an interior pointer would take a block's column, probably the next block's if the rounding goes up.

So the test walks block sizes from 64 to 256 in steps of 16. For each size it tries every 16-byte offset at which a VQ_REALVARIABLE still fits, starting from 16. I keep offsets on the grain so the object stays aligned. Each case allocates three blocks in a row and constructs the variable inside the middle one. It then checks that ObjectAtColumn of the variable's PatternId gives the variable back, and that this column differs from PooledColumn of all three blocks. Checking the neighbours catches a block index that is off by one. Finally it destroys the variable and frees the blocks.